The generated language file can contain the same section header more than once. This happens whenever keys of one section do not sit together in the language key table. The profile reader on the device only looks at the first section with a given name. Every key written under a later repeat of that header is silently lost, so those labels show up empty or wrong. The writer should put each section in the file exactly once, holding all of its keys. Sections should keep the order in which they first occur, and nothing else about the values written should change.

Right now MakeFile walks kLanguageKeys once, in table order. It keeps a running `section` string and writes a new "[section]" header whenever the current key's section differs from the previous key's. That only works if the table keeps each section's keys contiguous. If a section's keys are split by another section, say some Setup keys, then a different section, then more Setup keys, the file gets a second "[Setup]" block. The profile reader only honours the first block with a given name, so the keys in the second block are never read. None of the validation catches this, because every key is still written and checked.

I could fix the table by reordering kLanguageKeys so each section is contiguous. That leaves the writer fragile, though, and the table order may carry meaning elsewhere. Each key has a `page` that gets written out, and other code probably iterates the same table, so regrouping it risks side effects I'd have to chase. Collecting keys into a std::map keyed by section would also group them, but it sorts the sections alphabetically and reorders the output for no reason.

So I keep the writer itself responsible for grouping. First I gather the distinct section names in order of first appearance, using a vector and std::find. For each one I write its header once, then walk the whole key table again and handle only the keys whose section matches. Within a section, keys stay in table order. When the table is already contiguous, the output should come out byte for byte the same as before. The cost is sections times keys, which is trivial for a table this size. std::find needs <algorithm>, and I still need to check whether this file already includes it.

The per-key body moves inside the new inner loop unchanged. That covers the [GlobalFont] special cases for Font, FontSize and the colours, and the UTF-8, comma and 127-character checks. It also covers the Setup and "text" slots that write bare text, and hidden slots that must have no text. The measured labels keep their role lookup, width check against `slot.room * rc.scale`, tight box with two spare pixels, anchor-based left, top from `m.middle`, colours and page. Every `continue` in that body now skips to the next key in the inner loop, exactly as it skipped to the next table key before. Failures still do not stop the loop, so every problem in a language gets reported in one run.

The measurement side is changing alongside this: advances are now rounded the wider way, and bitmaps are no longer loaded. That affects which texts pass the room check, but not how sections are laid out, so it doesn't interact with this fix beyond shifting widths.

A test should use a key table in which one section's keys are split by another section's. It should check that each header appears exactly once and that sections come out in first-appearance order. It should also check that every key lands under its own header, in table order. A second check should confirm that a contiguous table produces the same bytes as before, including the UTF-16 byte-order mark at the start. Ideally a test reads the file back with a first-section-wins parser and finds every key.